`targets add` accepts a source or destination URL that does not parse, or that does not fit the target's database type, and stores it. The mistake only shows up later, when a verify or a build fails. Such input should be refused when it is typed, and nothing should be stored. Targets saved before this check existed must still be reported clearly by verify and build. Whenever a bad URL is reported, it must be described rather than echoed back, so any secret it contains stays hidden.

Right now the secrets test for unparsable URLs adds each bad URL with `--no-verify`. That works because `targets add` stores whatever it is given, and the test then checks that `targets add` (without a name), `targets verify` and `build` describe the URL instead of printing it. Once `targets add` runs `CheckURLs` before storing, that setup call fails, so the test can no longer create its fixture through the CLI. I still want to cover a target whose URL was stored before the check existed, because verify and build must cope with one.

So I add the target with a valid postgres URL and `--no-verify`. Then I overwrite its `src_url` column directly using the `StoreTargetURL` helper, the same way the identity test plants a stored `dst_url`. I also add a case to the loop: `targets add` with a name and `--no-verify`. This pins down that skipping verification does not skip the parse check, and that the refusal message still keeps the URL out of the output. The existing `--width 1000` widening and the checks for leaked secrets stay the same for every command.